Shutting the program down has no place for the windows to unload while the database and server connections are still open. Today the shutdown closes the connections before any window could go. So windows that still need the connections while they unload cannot use them. The window-independent shutdown steps need to let the windows go at the right point in their fixed order.

DiensteBeenden currently runs a fixed sequence. It records the program folder and version, runs the periodic backup, saves the settings through the store and syncs it. Then it closes a.db and the server, deletes temporary documents and starts the stop script. Main now builds an mdiZentral main window and calls MDIForm_Unload. That unload probably drives this shutdown, and the windows have to be unloaded after the settings are saved but before a.db->schliessen(). The services layer must not depend on the frame layer, so I pass a callable, fensterEntladen, as a std::function and call it at that exact point. Splitting DiensteBeenden into two halves would also work, but it would spread the order across callers.

The default is an empty function, and the call is guarded. Callers without windows, such as tests or the old window-less path, keep the old order unchanged. The header needs <functional>, and its comment should list the new step in the sequence. A test should check two things. First, the callback runs once, after the settings are stored. Second, the connection is still open when the callback runs.